Reloading the shared bank library while an instance is playing reads every wavetable file from disk while holding the locks the render needs. The wavetable loader frees the old categories and fills the process-wide tables in place, so audio stalls for the whole read, and the render would otherwise see half-built tables. Reading the ".wvt" files should touch none of the shared tables. The new library should replace the old in one short step, and the old data should be freed only after the render can no longer reach it. A plain wavetable load should keep giving the same result.

Today loadWavetables first calls freeWavetables, then zeroes wavetableCategoryIndex, lists the ".wvt" files, and allocates wavetableCategories straight into the global. It then sets numWavetableCategories and reads each file into its slot. Every step writes shared state, so a caller like loadSharedBanks has to hold instanceLock and the engine write lock around all of the file I/O. The patch and sample loaders follow the same shape, and they are moving to the same split.

I want to separate reading from installing. A holder owns a count, a category array and a number index. The index defaults to zero, which matches the fill the loader does now, and the holder's destructor frees each category and then the array. The read function fills that holder and touches no global. The swap function exchanges the three globals with the holder's fields using std::swap, including the fixed index array, so it neither allocates nor frees under the lock. Assigning would be the obvious alternative, but then someone would still have to free the old tables inside the locked step. With a swap, the old tables simply end up in the holder and go away when it is destroyed, after the locks are released. loadWavetables becomes read, swap, and let the holder die, so it still returns whether every file was read whole.

There are some edge cases to keep right. If the allocation fails, the read returns false before it sets the count, so the holder has a null array and count 0. The destructor guards both, and a swap then installs empty tables. A damaged file still stays as an empty category in its place, so later category numbers keep their waves. The header comment has to say this now instead of "the categories before the failing file stay". Copying the holder must be deleted, because two holders would free the same array.

A test should pin down four things. Reading must leave the globals untouched. After the swap, the globals hold the fresh tables and the holder holds the previous ones. Numbers with no file must map to index 0. A corrupt file in the middle must keep the following categories at their positions while the function reports false.